The recipients box on this page cannot be reached from the keyboard at all. Tab skips it, so a screen reader never reads the recipient list and keyboard users cannot select or copy it. It should be reachable by Tab and stay display-only: no typing, no caret, and a mouse click should not steal focus.

Today makeRecipientsDisplayOnly looks up the recipients QLineEdit from layout_.recipients. It makes the box read-only, sets Qt::NoFocus and paints its Base colour with the Window colour. Qt::NoFocus is what shuts out keyboard and assistive access, because a widget that never takes focus is never announced by a screen reader and its text can't be selected with keys. Qt::TabFocus fits better than StrongFocus. A click still leaves the focus where it was, so the box doesn't grab the caret away from a field the user is typing in, but Tab now lands on it.

The box stays read-only and keeps the page-colour palette. The comment above the function needs rewording, since it still says the box takes no focus. I should check where the box falls in the page's tab order, since it may now come in an odd spot. The about dialog's support link has the same problem, but it is fixed with Qt::StrongFocus and keyboard text selection instead. A test should pin down that Tab reaches the box and that a click does not move focus to it. It should also check that the text can't be edited and that it can be selected with the keyboard.